When a reader-ID file has many bad entries, the error box that lists them could grow taller than the desktop, leaving the OK button out of reach. Every program that shows this box needs a test proving that many error lines still fit the screen with OK reachable.

The tolvane tests already check that a bad reader-ID file is reported in one box and that the entries that did parse are still used, and that d->m_strErrorCode ends up as "CFG". Nothing checks how the box looks on a real desktop. With a long list of error lines it could run past the bottom of the screen and hide OK. The jw and demo programs call their own ShowReaderIdErrors the same way, so the same check is needed in all three.

I would not copy a size check into each program's tests. Each one gets a plain TEST, not a TEST_F, because it needs no configured reader or dialog. The test hands a lambda that calls ShowReaderIdErrors(nullptr, lines) to one shared helper, boxtest::ExpectErrorBoxesFitTheScreen, in a new support header. The helper owns the checks: it probably feeds in longer and longer line lists and asserts the box stays inside the available screen area with OK visible. Passing a null parent tests the box on its own. The helper and the box's size limit still need a look.